The downloader's settings in the configuration, such as its download and decrypt directories, how many downloads run at once, the retry delays and the share of the partition it may use, do not yet reach the downloader itself. Only the decrypt directory is used today, by the file server. Every downloader key should arrive in the downloader's options, and unset keys should give the downloader its own defaults. A negative partition limit must not wrap into a huge number when it becomes an unsigned percentage. Without this, operators can't tune downloads from the config.

The settings test sets only `cfg.downloader.decryptDir`, to "/data/cm/decrypt", and checks that it reaches `FileServerOptions`. Nothing maps the downloader section into `downloader::Options`. The settings source already has one function per component, like `ResourceMonitorOptions` and `DatabaseOptions`, so I'm adding `DownloaderOptions(cfg)` next to them. It copies `downloadDir`, `decryptDir`, `maxConcurrentDownloads` and the two retry delays, converting the durations with `.Std()`. It takes `workingDir` from the top-level `cfg.workingDir`, because `Options` uses that to refuse the working directory as the download directory.

The awkward field is `downloadPartLimit`. The config holds it as a signed number, but `downloader::Options` keeps an unsigned percent. A bare cast would turn -5 into something enormous. I clamp it to the range 0 to 1000 with `std::clamp<int64_t>` and then cast. The upper bound is deliberately above 100, so a value that is too large stays too large and the space allocator, which refuses more than 100, still rejects it rather than having it silently capped to a valid value. `maxConcurrentDownloads` passes through unchanged, since `Options` already documents that values below 1 are taken as 1.

In the "every key" test I fill the whole downloader section with designated initializers and distinct values, then check each field: "/data/dl", "/data/dec", concurrency 2, 3s and 90s, limit 40. The working directory should come out as "/data/cm", which is probably what the test sets for `cfg.workingDir` elsewhere. I also set the limit to -5 and expect 0, which pins the no-wrap behaviour. The file server expectation moves to "/data/dec", because it reads the same `decryptDir` key.

In the defaults test, I compare an untouched config's `DownloaderOptions` against a default-constructed `downloader::Options`. The fields compared are concurrency, both retry delays and the part limit. This ensures the config defaults and the component defaults can't drift apart. `statusPeriod` isn't a config key, so I just assert it stays at 30s.